The status-panel design test, which checks that each panel can show its longest text whole, is flaky. Sometimes the port watch writes its own text into panel 1 while the test waits. The test should check only that the panel has room for the text being tested.

Right now the loop in StatusPanelsShowTheirLongestTextsWhole sets each candidate text with SetText. It then waits in RunUntil for two things at once: the QLabel's text() equals the text it set, and contentsRect().width() is at least the horizontalAdvance of the label's current text. The port watch updates panel 1 on its own, so it can replace our text in the meantime. When that happens the equality never holds and the wait times out. That is a failure unrelated to layout.

What this test really cares about is whether the panel is wide enough. So I compute the needed width once, from the candidate string itself, using the panel's fontMetrics. I wait only for contentsRect().width() to reach that number and drop the text-equality check. I considered pausing the port watch during the test, but that would take hooks outside this test. The failure message should report both the needed and the actual width, and a short comment should explain why the check ignores what the label currently shows.